The demo database builder should also create the repair records table, so that repair records can be kept in the database itself and not only in a journal file. Its script, like the role's and the run history's, has to run the way a site runs it with isql: each statement committed as it goes, and running it again must not fail. The script splitter should also accept isql's SET TERM line in any letter case. When a statement fails, the error should still say which statement it was.

Today CreateCoopDatabase reads three scripts: the schema, the analysts' role and the run history. It runs each one in a single transaction. When IsCommit spots a COMMIT statement inside a script, it commits and opens a fresh transaction. Any failing statement is rethrown as db::EIBInterBaseError, with the first 200 characters of the statement added to the message. SplitSqlScript handles isql's SET TERM, but only when the line starts with exactly "SET TERM " or "set term ". A mixed-case line slips through as an ordinary statement. A SET TERM line with nothing between the words and the terminator resets the terminator to ";".

Now a fourth script has to run, sql/reparaciones.sql, which makes the repair records table. It goes after the role, whose grants it extends, and before the run history. I'll add RecordTableFile next to RoleFile and RunHistoryFile. I'll read it up front with the others, so that a missing file fails before an empty database is left behind. The header's description of what gets created and in what order needs the same update.

The bigger question is how the scripts after the schema run. A grant names a table, and a trigger names a table, only once that table is committed. Relying on each script to place its own COMMITs makes every script author track that. It also doesn't match how a site will apply these scripts by hand with isql, where DDL is committed statement by statement. So the schema stays in one transaction and is committed once. The role, records and history scripts each run one statement per transaction, committed straight away. An explicit COMMIT in those scripts becomes a no-op and is skipped. I could have kept the IsCommit approach and sprinkled COMMITs through reparaciones.sql, but then the build would differ from a site's run, and re-running would be untested. The error-wrapping code is now needed in two loops, so it moves into a RunSchemaStatement helper that keeps the same message.

For the splitter I'll compare the first nine characters through runtime::UpperLatin1, which probably already serves other upper-casing in the project. That also lets me drop the local toupper loop and the cctype include. An EndsWith helper replaces the repeated compare expression. The SET TERM line must still end with the current terminator, which is isql's "SET TERM new old" form, and it must sit at a statement boundary outside quotes. The length check becomes greater than 9 plus the terminator's length, so there is room for a new terminator. If the words between come out empty, I'll keep the current terminator rather than falling back to ";". Text inside quotes still never ends a statement.

Other code is affected too. Tests that exercise the journal-file path now meet a database that already has the records table, so they will probably have to drop it first. The header comment for SplitSqlScript should stop promising that COMMIT is for the caller to carry out; it simply comes out as a statement and the builder skips it.

Tests should pin down a few things. The split test should use a lower-case "set term ; ^". It should also use an EXECUTE BLOCK whose inner semicolon stays inside the block, with COMMIT and the following GRANT coming out as separate statements. A database test should run the role, records and history scripts again against a built demo, one committed statement at a time, and expect no errors. It should also expect nothing to be created twice. The catalogue counts under the REPARACIONES and REVISIONES names should stay as they were, and the analyst's privileges on each table should be exactly SELECT and INSERT.